The command-line tool can identify, watch, set, switch high voltage and send raw payloads, but it cannot run a seasoning schedule. Today that needs the console. Users want to run a schedule file headless, as the console does, and get the run's record and report.

The command header holds the verb enum and the Step struct that parseStep fills and the runner dispatches on. Today the verbs stop at Send, and Step has nothing for a file path or an output folder. A headless seasoning run needs both: the schedule file to read and, optionally, where the record and report go. So I add a Season verb and two QString fields, file and reportDir. An empty reportDir means "use the default run folder", which the runner resolves rather than the parser. I give season its own verb and do not overload send or set, because it runs many steps and writes files.

Elsewhere, parseStep has to accept "season FILE --confirm [--report-dir DIR]" and refuse it without --confirm, as hv on is refused. runStep's switch needs the new case so it does not fall through to ExitUsage. The help text and the exit codes need updating too. Tests should check that a missing --confirm is rejected and that file and reportDir are carried through unchanged.